On a Wayland desktop the emulator window gets none of the direct path that X11 has, where frames are scaled straight into memory the display server reads. It falls back to SDL's surface or renderer, and event waiting does not work on Wayland. Frames should instead go to buffers shared with the compositor, so the process stays small and the copy stays with the compositor. Text screens should also stay crisp at window widths where 9-dot cells blur.

Today the view header gives WindowView a place for an X11Canvas and, failing that, an SDL renderer and texture. The window code tries the X11 image first and otherwise draws into SDL's window surface. On Wayland there is no shared-memory path, so I add a WaylandCanvas pointer beside the X11 one. open_canvas will try it after X11, close it when it cannot supply pixels at the new size, and mark the next frame whole. show_canvas will hand it the drawn rectangles. The Canvas struct moves into its own header so both backends fill the same type and the per-backend copy struct goes away.

A Wayland buffer may still be held by the compositor when a frame is drawn. The frame then has to wait and be sent later, so the header gains flush_view. The host loop calls it on every serve and after every wait, and it does nothing off Wayland. Event waiting becomes a wrapper that tries X11 and then Wayland. When X11 cannot tell, it reports -1 while a key is held, because SDL produces repeats only as it reads.

I also add narrow_text to the view. Text is drawn in 8-dot cells when aspect is kept, scaling is fill, and narrow_text_cells accepts the placed width. Tests should pin that function: it is false at multiples of 720, true below 720, true at 1280, and false at widths that are multiples of neither.